The profile choices logic behind the output-profile combos mixes Qt with the rules for finding and reading profiles. It builds folder paths itself, lists files through Qt types, and keeps whole profiles only to produce the on-screen label texts. The rest of the program then picks the audio encoder by reading the displayed audio label text. Finding and reading profiles should live in a reusable, Qt-free part of the program. The window should keep the profile's actual figures, so the audio encoder is chosen from the real audio codec value and not from a translated caption.

Right now TProfileChoices stores the program folder as a QString and makes sure it ends with a slash. ChooseFileType takes the type folder from the caption text before "(" and calls GetFileList on "profiles/videoconvert/<type>" for ".ini" files. ListBrands calls GetFileList2 on "profiles/devices/", and ChooseBrand lists the ".ini" files in the chosen brand's folder. Item names come from QFileInfo::completeBaseName. ShowPreset and ShowModel read a TProfile, keep it in m_presetProfile or m_modelProfile, and turn it straight into TProfileLabels. The labels are the only thing the class exposes of the shown profile. So anyone who needs the audio codec, such as the code choosing the audio encoder, has to pull it back out of a string like "音频编码：…".

I want the folder layout and the file listing to belong to a profile catalog in the presets code, built from the program folder as a std::string. This class should then ask it for preset files by file-type index, for brands, and for model files by brand name. It should also ask it for display names. The file lists become std::vector<std::string>, and only the combo texts stay QStringList through a small Texts helper using QString::fromStdString. That helper assumes the catalog hands back UTF-8, which matters because brand folders may have non-ASCII names. For the same reason I keep m_brandNames as the std::string originals beside m_brands and index m_brandNames in ChooseBrand, so the name never makes a round trip through QString before the catalog uses it.

I could keep the Qt-based GetFileList calls and only swap the element types, but that leaves the path building and the caption parsing in the app layer. Moving them into the catalog puts the "profiles/…" layout in one place. The catalog's ItemNames has to match completeBaseName, so a name like "a.b.ini" must still show as "a.b". That needs checking on the catalog side.

For display, I replace the two stored profiles and m_labels with a single std::optional of the shown facts, built by ShownFactsOf from the profile and the device-tab flag. Labels() becomes a value computed through LabelsOf, and it returns empty labels until something is shown. Shown() exposes the facts themselves, so the audio codec drives the encoder whichever tab is active. SetLabels becomes SetShown. Whatever shows an analysis result has to pass facts now instead of ready-made labels, and callers of PresetFiles/ModelFiles must accept std::string vectors.

Edge cases: an empty folder or brand list gives a negative index from ChoiceIndex. The existing guards (m_brand >= 0, m_preset >= 0, m_model >= 0) still protect the lookups, and I add size_t casts where indices reach into the vectors. The old code's trailing-slash handling now has to live in the catalog's constructor. I need to confirm it copes with a program folder given with or without a slash.

Tests should move to the presets headers with std::string paths, and compare profile.Type after converting. The shipped-profile tests should keep asserting one file per table entry, in table order, for each file type and each of the 26 brands, since the catalog's order drives combo indices and remembered selections. The conversion-case tests should set the choice's AudioCodec from profile.AudioCodec rather than the label text, which pins down that the encoder follows the raw codec value.